Changing a timer's fire date, or invalidating it, from a thread other than the one running its loop does not wake that loop. The loop keeps sleeping on its old deadline, and an invalidated timer lingers until the loop's next turn. Timers should wake whichever loops hold them so that those loops react promptly.

At present NSTimer::setFireDate updates m_fireTime and then calls NSRunLoop::currentRunLoop()->wakeUp(). That wakes the caller's loop, not the loop that holds the timer. So a date changed from another thread leaves the owning loop waiting on a stale deadline. invalidate() wakes nothing at all, so hasSourcesLocked may keep counting the timer as valid until the loop happens to turn. The timer has to know which loops it is in. I will record each loop when NSRunLoop::addTimer first inserts the timer and have both setFireDate and invalidate wake those loops.

I keep the references weak. The loop already holds the timer strongly through m_timers, and a strong back-reference would form a cycle. A loop that has gone away is simply skipped. I copy the list under m_lock and call wakeUp outside it, so the timer's lock is never held while I take the loop's lock. A timer added again for a new mode is not recorded twice. A test should change the fire date from another thread and see the thread's loop react, and it should also check that invalidating a timer lets a loop that has no other sources finish.